The benchmark, audio analysis and file test dialogs each carry their own copy of the same background-task plumbing. That includes the progress row with play, pause and stop, the handlers for logs, progress and state, the check that drops late signals from a replaced task, stopping on close and on destruction, the stop the main window calls before the movie changes, and the message box for failed saves. The copies can drift apart, and every fix has to be made three times. All three dialogs should share one implementation and keep their current behaviour.

Today DialogBenchmark derives from BaseDialog and handles the whole task lifecycle itself. It owns m_progress as a ViewProgressTask and connects that row's play, pause and stop signals to its own slots. It declares processTask_have_new_logs, processTask_update_progress and processTask_update_state, and filters them through isCurrentTask against the running PlayerBenchmarkTask. It overrides closeEvent and reject so a running task is stopped. It exposes a public stopTask() for the main window and keeps a DialogSimpleMsg for showMessage. DialogAudioAnalyse and DialogAnalyse declare almost exactly the same members, slots and helpers. The cause is plain duplication across three dialogs that each run one task with one progress row.

I want a shared BaseTaskDialog under tools that owns this plumbing, with the dialogs supplying only what differs. From the outside a subclass needs three things. The first is currentTask(), which lets the base compare sender uuids and stop the right task. The second is appendTaskLogs(), because each dialog writes lines to its own report view. The third, when the dialog needs it, is taskStateChanged(), since the benchmark and audio analysis rebuild their result rows when the task ends. DialogAnalyse only needs the first two. progressTask_clic_play stays as an override in each dialog, because starting means building a task of that dialog's own type. The constructor hands the progress row to the base through followProgressRow instead of connecting it, and sets m_traceButtons where the old code traced clicks. A Qt-style mixin or a helper object held by each dialog was also possible. But the dialogs already share a dialog base and override its virtual slots, so one more layer in that line fits the existing pattern and keeps stopTask(), progressRow() and messageDialog() reachable under the same names. Those accessors disappear from the three headers, so the base probably provides them. I still need to confirm that callers in the main window and in the tests compile against the base versions.

DialogBenchmark keeps its reject() override while the other two drop theirs. The benchmark also has the sub-menu and the mode combo, and its header says the mode is saved on Close. Its reject probably still closes the sub-menu or does other dialog-specific work before deferring to the base. I have to make sure it calls the base reject so the task still stops on Escape. closeEvent goes away in all three, so the base must stop the task on a window close and on destruction as well.

Edge cases need care. A late signal from a task that was replaced must still be dropped, which now depends on currentTask() returning the live pointer. Stopping has to keep the lines written so far in the report. Each log batch must still start on a line of its own. A save that cannot write its file must still show a message, even though showMessage and the report_save include leave the dialog sources. The saveResults bodies probably call a base helper now, and I need to check that.

Tests should pin down several things for each dialog. The progress row's play starts a task and its stop stops it. Logs from a stale uuid do not reach the report. Closing by Close, Escape or the window frame stops a running task. stopTask() keeps the existing report text. A failed save produces a message. For the benchmark, the state change at the end still fills the result rows for the chosen mode.